When a register table sits in a folder whose file system takes no file locks, the user gets no clear explanation of why it cannot be used. Such a folder cannot keep one copy's changes apart from another's. The register should refuse to open there and say so in a plain message naming the table and the folder.

This header declares the message builders for register conditions. Each one takes a table name or a folder and returns the text shown to the user: RegisterMissingMessage for a table that is absent, RegisterFailureMessage for a failure with a fallback text, and others for deleted or write-refused folders. None of them covers a folder whose file system accepts no locks. On such a folder, two copies working on the same register could not tell each other's changes apart. Opening anyway risks mixed-up data, so the register should not be opened there at all.

I will declare a new builder next to RegisterMissingMessage, with the same (Table, Folder) shape, so that callers report this case the same way as the others. A dedicated function is better than squeezing the case into RegisterFailureMessage's Otherwise text, because this is a known refusal and not an exception. Its definition also has to be written. The open path needs to detect a failed lock attempt and call it, and that probably still needs a look. A test should confirm that the message names both the table and the folder, and that nothing of the register is opened.